The plan summary in the Get Info details view always prints "in N files" for both copying and removing. When nothing is to be removed, it reads oddly, e.g. "To remove: 0 bytes in 0 files". A side with no files should just say "nothing", so the summary reads naturally and is easier to scan.

Today ShowPlanTexts fills m_totals from one fixed template, "To copy: %1 in %2 files      To remove: %3 in %4 files". It passes in FormatSize of CopyBytes and RemoveBytes and the file counts. The copied count is the sum of Added, Replaced and BroughtBack, and the removed count is Deleted. Nothing checks for zero, so an empty side still prints a size and "0 files". I'll build each half with a small helper lambda: it takes bytes and a file count, and returns "nothing" when the count is zero, else "%1 in %2 files". The outer text becomes "To copy: %1      To remove: %2". I test on the file count, not the bytes, because a plan could copy only empty files; that should still say "0 bytes in N files", not "nothing".

The restore test is the natural place to pin this down. That plan replaces edited.txt (15 bytes) and older.txt (33 bytes) and brings back gone.txt (23 bytes). So the test should expect, exactly, "To copy: " + FormatSize(71) + " in 3 files      To remove: nothing". That covers the non-zero form and the zero form in a single check.